The sqlite and json helpers now live under the `common` namespace, but this test fixture's `Library` class still refers to `sqlite::Connection`, `sqlite::Param` and `sqlite::Null` without that qualifier. The test no longer builds against the moved helpers, and it needs to compile again without any change in what it tests. The other test files and sources that use these helpers are being brought in line the same way, so the whole tree builds again after the move.

Right now `Library` holds a `sqlite::Connection conn_` and exposes it through `conn()`. Its `session` and `exclude_whatsapp_sent` helpers build `sqlite::Param` values: a report string or a `sqlite::Null`, and a `"true"`/`"false"` string. With the helpers moved into `common`, those bare `sqlite::` names no longer resolve, unless something elsewhere still provides an alias, which I'd have to check. That is why the build fails here.

I could add a `using namespace common;` or a namespace alias at the top of the file. The sibling files are spelling out `common::sqlite::` and `common::json::` in full, though, so I'll do the same and keep the code consistent. That also avoids a file-local alias that could hide a future clash. Spelling it out makes the two `execute` calls longer. I'll re-wrap them the way the formatter lays out the other files: the SQL string on its own line, then the parameter list. The SQL text and the parameter order stay exactly as they are.

Nothing changes in behaviour. The `report_json` optional still maps to NULL when it is empty, and the settings flag still goes through `json(?1)`. The return type of `conn()` and the member type change together, so callers that take `auto&` or `Connection&` from `conn()` need a look, because any that name `sqlite::Connection` directly will need the same qualifier. No new test is needed. The existing tests that use this fixture just have to compile and pass unchanged, which shows the rename altered nothing.